Saving a project today always writes a temporary file beside it and renames it over the old one. That breaks hard links, loses the file's owner, group and extended attributes, and fails outright in a read-only folder. Saves should keep those properties and still succeed there, while never leaving a half-written file when a failure can be caught beforehand.

WriteFileAtomically currently writes `bytes` to a temporary file next to `path`, flushes it and renames it over `path`. Any failure leaves the old file as it was. Renaming puts a new inode in place, so other hard links keep the stale content and the owner, group, mode and extended attributes are lost unless copied. In a folder that denies creating the temporary file, the save fails even though the target itself is writable. I want the replacement to carry over owner, group, mode and xattrs. When that cannot be done (extra hard links, attributes the new file can't take, no room for a temporary file), it should fall back to overwriting in place, with the full content prepared first so a failure beforehand changes nothing. The in-place route can't give the untouched guarantee once it starts writing, so the header comment has to state that guarantee only for failures before the content is replaced.

Symbolic links need a decision too. I'm adding a `followLinks` parameter, true by default, so existing callers write through to the link's target, and a caller can pass false to replace the link itself. The SafeSave test for a read-only folder should now expect an empty message and the new serialized content, then restore the folder's mode so cleanup can run. The read-only target must still be refused with "Access to … was denied." Tests for hard links, xattrs and symlinks probably also need to be added.